Copying a shown row rebuilds its outcome by hand, reading reason, protocol, values, server and askedAt one by one. When the outcome gains a field, the copy silently drops it. The copy should carry the full outcome, leaving out only the answers it doesn't need.

Right now CopyShownRow memcpys the DomainRecord. For finished rows it then calls OutcomeWithoutAnswer. That helper builds a RowOutcome from five separate getters on RowDetails: Reason, Protocol, Values, Server and AskedAt. So this file holds its own list of RowOutcome's fields, and any field added later is lost without warning. The answer is the only field left out on purpose. I'd rather have RowDetails build the outcome itself, with a flag saying whether to include answers, so the field list lives in one place. I'll call details.Outcome(index, false), drop the local helper, and keep the short comment on why answers are skipped.

RowDetails probably needs that Outcome method added, or checked if it already exists, and other callers that assemble outcomes by hand are worth a look. Unfinished rows still get no Set, as before. A test should copy a finished row and check that every outcome field except the answer matches. It should also check the answer is empty on the copy and that unfinished rows stay unset.